The sound cues currently reach the media player through the exam window's controls and send it commands as bare strings ("Open", "Prev", "Play"). The exam window's interface is being narrowed to typed "show this" calls, so the player operations no longer fit there. Sound cues need their own direct, typed dependency on the player, so a mistyped command cannot compile.

Today SoundCues holds an ExamControls reference. prepareTimeUpSound calls setPlayerFileName with the app folder plus Zikan.wav, then sendPlayerCommand("Open"). PlaySound sends "Prev" and then "Play". ExamControls is being reduced to the student's inputs plus showClock, showScore and showMarks, and ExamClock no longer touches controls or sound. The player methods therefore have nowhere to live on that interface. I will make SoundCues depend on a separate Player with setFileName and command taking a PlayerCommand enum. I prefer that to keeping strings on some other interface because the enum turns a typo into a compile error.

In the header this means a forward declaration of Player, a constructor taking Player&, and an m_player member. The comments lose their quotes because the commands are no longer strings. Whatever constructs SoundCues, and the Qt window's MMControl1 wiring, still needs a look, and test doubles need an in-memory Player. Tests should pin down two things. prepareTimeUpSound sets the full path before it sends Open. PlaySound sends Prev before Play, in that order.